The start-up timing tool accepts a stage to race on and prints that stage's name. The launches it times, though, never tell the game which stage to load. The cache it checks and then deletes to force a fresh scene import is also always the single hard-coded world cache under gfx/models. As a result, picking any other stage measures the wrong thing, and the cache-versus-import comparison can report nonsense. The timed starts should load the chosen stage and work with that stage's own world cache. The reported numbers then belong to the stage named in the output.

Right now `startToFirstFrame` takes only the `App`. It clears `paced`, opens a 1024×768 window and times until the first frame is drawn. `timedStart` wraps it with a fresh `App` and closes the window afterwards. Neither one touches `app.settings.stage`, so each launch uses whatever stage the settings default to. Meanwhile `main` reads `args.stage`, prints `stage %s`, and works with `data.bin() / "gfx" / "models" / "world.rdx"` as the cache it probes, pre-warms and removes. On any stage but the default, the pre-warm and the removal hit a file the run never uses, so the "from the import" time may really come from a warm cache.

I'll pass the `Stage` into both helpers and set `app.settings.stage = stage.name` before the window is created, so the first frame comes from that stage. For the cache path I'll use the stage's own world cache via `stagePaths(*args.stage).worldCache` instead of building the path by hand. That keeps the tool in step with however the game names per-stage caches, rather than copying that rule. Every call site in `main` gets `*args.stage`: the first-start pre-warm, the timedemo-only path, and both legs of the comparison. It's probably worth confirming that `stage.name` is exactly the string the settings expect.

Switching stages inside one process also matters for cleanup. Per-stage display lists apparently now include per-level tables. `releaseWorldLists` deletes every list one at a time and then resets the struct, instead of assuming each table is one consecutive block. A test should check that, for a non-default stage, the cache that gets deleted and re-imported is that stage's file, and that the default stage's cache is left untouched.